The failover and synthesis benchmarks each spin up the same proxy-simulator overlay by hand. They start a set of esm-proxy-sims, wait for each to report it is listening, write an SLP registration file, launch slp-da, and parse its listening port. The code is copied nearly verbatim, differing only in the simulator arguments, the DA address and the program name in error messages. I want that setup shared in the bench support code, so a fix or a third benchmark touches one place, with the same startup checks and error messages as today.

Today both benchmarks build the overlay inline. They loop over the endpoint count, pick address net plus 10+i and a free port, and start PROXY_SIM_PATH with that address and port. Failover also passes "--quiet". Each loop appends a service:ESMProxy registration for the endpoint from endpointAddr(i), then waits up to 5000 ms for "listening" on every sim. They write slp.reg with fopen/fputs, start SLP_DA_PATH on daAddr:0, wait for "listening on daAddr:", and read the port with atoi just past that marker. Synth_bench also keeps the sims' addresses and ports as its Peer list.

I'll add a startProxyOverlay helper in the bench support file. It takes the temp dir, net prefix, count, endpointAddr callback, extra sim args, DA address and a who string for messages, and fills a ProxyOverlay struct. The struct has to own the sim and DA Procs through unique_ptr, so they stay alive for the caller's whole run rather than dying at the helper's scope. It also records each sim's address/port pair, which synth_bench needs to rebuild its peers, and the resolved daArg. The helper returns false after printing "who: ..." to stderr, so each main just returns 1. I write the reg file with std::ofstream, which needs <fstream>. This drops the explicit fopen failure check, so a write failure would now probably surface as slp-da failing to start rather than a perror. The header needs <functional> and <memory>.

Edge cases are the same as before. If any sim fails to start, the helper stops at that sim's error. The port parse still assumes the listening marker appears in the DA's stderr, which waitErr has already confirmed. A check should confirm that both benchmarks still start, that failover's sims still get --quiet, and that daArg matches the port slp-da prints.